Small blits cost more than they should. Every blit allocates heap memory for its clip rectangles, even with no clipping. Small solid fills and same-format copies pay pixman's set-up cost for only a few pixels. A solid fill on a bitmap whose rows are not 4-byte aligned, such as an 8- or 16-bit bitmap with an odd stride, leaves the fast path entirely. I want a blit that needs no clip list and no temporary to allocate nothing. Small fills and copies should be cheap, and fills should stay fast whenever rows start on a whole pixel.

Today `blit` collects clip rectangles into a `std::vector<RECTL>`, so every call allocates, even the common case of a trivial clip with one rectangle. The two fast paths both go through pixman. `copy_draw` builds `Words` views and tries `pixman_blt` for 16 or 32 bpp between two different bitmaps with matching orientation and 4-byte alignment. Otherwise it falls back to row `memmove`s. `fill_draw` calls `words_of` and gives up on the fast path entirely when the row start or stride is not a multiple of 4. When it does run, it always calls `pixman_fill`, however small the rectangle.

For the clip list, I want a container that holds a few rectangles inline, which I'll call `RectList`. `clip_rects` and `rect_bounds` take it in place of the vector. `rect_bounds` currently uses `front()`, which the new type probably won't offer, so it reads `*rects.begin()` instead. Callers only need `clear`, `empty`, iteration and appending, and I still need to check that `RectList` provides exactly those and spills to the heap only for complex clips.

For copies, I'm dropping the `pixman_blt` attempt rather than adding a size threshold. It only ever covered one narrow case: separate bitmaps, same flip, word-aligned, 16 or 32 bpp. Row `memmove` covers every format of 8 bpp and up, in place or not. It also removes the `Words` struct and the hand-computed flipped y. The rows come from `b.dst.row(y)` and `b.src.row(y + b.srcOff.y)` in view coordinates, and I need to confirm that `HostView::row` applies the same `dy` offset the old code subtracted by hand. The `bUp` order keeps vertical overlap correct, and `memmove` handles a row that overlaps itself horizontally.

For fills, the only requirement becomes that every row starts on a whole pixel. Since each row is `pvScan0` plus a multiple of `lDelta`, checking both modulo the pixel size suffices. A negative `lDelta` still yields zero remainder when it is a multiple. Below `kPixmanFillPixels` (4096) pixels, a templated `fill_rows` stores with `std::fill_n` per row. At or above it, and only when rows are also 4-byte aligned, I build the top-down word view that pixman expects, flipping y for bottom-up bitmaps, and call `pixman_fill`. If pixman declines, I fall through to `fill_rows` instead of failing, so the fast path now always succeeds once alignment to the pixel holds. The area product is computed in 64 bits so a huge rectangle cannot overflow.

The edge cases are bottom-up bitmaps on both paths, including a copy between a bottom-up and a top-down bitmap, which the old pixman path skipped. Rectangles just below and at the threshold need coverage. So do 16-bit bitmaps whose stride is 2-aligned but not 4-aligned, which now stay on the fast path via `fill_rows` even when large. The 8 bpp case must cast the masked value correctly. The header comment should also describe the new split and the no-allocation promise.

Tests should check fills at 8, 16 and 32 bpp, in both orientations, on both sides of 4096 pixels, with unaligned strides, against the general path's output. They should also cover in-place copies overlapping in each direction and copies between bitmaps of opposite orientation. Finally, a test should count allocations during a blit with a trivial clip and no temporary, and expect none.